Tests that cannot run on a given machine (no root, no loop device, no tmpfs mount, no sparse 2 TiB file, no built CLI) now skip silently, just like any other skip. We want these machine-dependent skips marked and reported as their own kind, so a CI run shows clearly which coverage the host failed to provide.

The loop-device race test in CardLock, BackupDuringARestoreIsWholeOrRefused, calls GTEST_SKIP whenever testkit::RunningAsRoot() is false. The same pattern appears across the suite: missing root, a failed losetup, no mkfs.ext4, mounting not permitted, a tmpfs that cannot mount, a missing zorsd-cli binary. All of these are plain GTEST_SKIPs, so a host that lacks the privilege looks the same as a deliberate skip. That is how real coverage, such as the restore/backup race, can vanish without anyone noticing.

I want one macro, ZORSD_MACHINE_SKIP, in a new testkit header, tests/testkit/MachineSkip.h. It still has to accept streamed messages with operator<<, like GTEST_SKIP, so each call site changes only in the name. That matters for the ATTACH_OR_SKIP macro and for SetUp overrides, where a skip has to stop the test as well. A central macro is better than editing each site by hand, because tagging and counting live in one place. Whether it stays a plain skip or becomes a hard failure under some setting is still to be decided in that header. Every skip that depends on the environment moves to it, and each such file includes the header. A small test should check that the macro stops the test and carries its message.